Reading a long run of records along a key path today takes one Get Next per record. Each of those calls is a separate index seek, and outside a transaction each one also pays for the file's shared lock and change check. Users who sweep whole files or large ranges want to fetch many records in one call, in key order. The run should read on along the index, and the last record read should become current so that Next continues from it.

Right now the record table only offers single-record seeks. Find takes a Seek of First, Next, NextDuplicate, PreviousDuplicate or ById, steps once and hands back one record. A bulk read at the data-file level would have to loop over Find, re-binding and re-stepping a fresh statement for every record. I want a Scan on the table that runs at most two statements and steps each row by row until it ends or `most` rows are read, filling the caller's strings in place and growing the vector as needed. Scan returns the id and encoded key of the last row read so the caller can make it current. Continuing after a record on a key with duplicates takes two statements, because the (key, id) order splits there. If the key allows duplicates, I first read the same-key rows with higher ids (ScanDuplicates), then the strictly greater keys (ScanGreater) if there is room left. With no start record, ScanFirst orders the whole index. I add these as extra Seek values rather than a separate mechanism, so they reuse Statement's prepared-statement cache. As on other reads, a row whose length differs from recordLength is an I/O error.

I also need InTransaction, which asks SQLite whether a transaction is still open. After a full disk or an I/O error SQLite can roll back on its own, and the file layer must notice that before writing anything outside a transaction. The query-plan test should pin each new seek to an index SCAN or SEARCH with no separate sort step. Scan tests should cover the boundary at `most`, duplicates straddling the start record, and an empty table.